On Windows, duridodi cannot handle models whose names contain characters outside the system code page. It cannot find, convert, measure or report them. Messages and JSON lines also print such names wrongly. Users with names in other scripts, or mixed-language folders scanned with -r, get failures or mangled names for files that are perfectly readable. The command-line tool should accept any file name the file system allows, both as an operand and when found in a folder. It should open, compare, convert and measure those files, and print their names faithfully on the terminal and in --json output.

Today the tool carries every name as a narrow std::string, from main's argv to the end. ParseArguments gets the raw argc and argv. ConvertOne hands the string to fs::is_directory, fs::equivalent and fs::file_size. ConvertModelWithReport and DeflatedFileSize receive c_str() pointers, and DeflatedFileSize opens them with fopen. ListInputs pushes the plain strings into the ModelList, and all output goes through printf, fprintf or fputs. On Windows the narrow argv is already converted to the system code page, so a character outside it is lost before the tool sees it. Every later narrow call then opens the wrong name or none at all.

The fix has to start at the arguments. I take the command line in a form that keeps every character, which is what GetArguments is for. I rebuild a char* array from those strings so that ParseArguments keeps its signature. Internally the text is then probably UTF-8. Wherever it meets the file system, I turn it into an fs::path with FilePath, or PathFromText for the model list. Back the other way, PathText turns a path into text. ModelList now holds paths, so CollectModels walks folders by wide names, and the names it finds come back as text only for display.

I could keep strings throughout and convert at each call, but then every helper would have to guess the encoding. Instead, the conversion code gets fs::path overloads. DryRunOne, WriteOne and DeflatedFileSize take paths, and DeflatedFileSize moves from fopen to an ifstream on the path. The converter keeps its 8-bit form because the window tool still names files in the system code page. Its comments say the conversion is written once for both, with only the few operations that differ having one form for each. fs::equivalent gives way to IsSameFile on the two paths. That check has to keep its present meaning: an output that does not exist yet is simply "not the same file", not an error. The identity comparison against hard links and other spellings also has to survive.

Printing is the other half. printf of UTF-8 bytes shows garbage on a Windows console. So every line goes through WriteText, which presumably writes the text correctly for the stream it is given. That means the JSON code must return its lines rather than print them, which is why PrintInputJson and PrintSummaryJson become InputJsonLine and SummaryJsonLine. The JSON side already replaces non-UTF-8 bytes with U+FFFD. Now the names really are UTF-8, so they come through intact. PrintFailure must still flush stdout before writing to stderr so that lines stay in file order.

Some edge cases need care. In the new DeflatedFileSize loop, the last partial block fails read() but leaves gcount() above zero, and that block must still be fed to the sink. A read error must show up through bad(), as ferror did before. MakeOutputName still works on the text form of the input, and FilePath of the result has to name a file beside the input. Operands that do not exist under -r must still be reported as "does not exist" and counted as failures.

Tests should cover a model whose name uses characters outside the active code page, both as an operand and inside a folder given with -r. The tool should convert it next to the input, refuse it when the output names the same file, and produce deflated sizes with --stats. Its name should appear unchanged in the success line, in the error lines and in the --json objects. Plain ASCII names should behave exactly as before.